Installing the client on Windows breaks whenever a name falls outside the system code page. This covers the install folder, the data folder and the file names inside the client's tar archive. The extractor reads entry names through libarchive's narrow forms and passes narrow paths back to the disk writer. On Windows both steps go through the code page, so characters outside it are lost or mangled and files end up under wrong names. The tar archive should install with every name intact on Windows, as it already does where paths are bytes.

Today prepare_entry takes each entry's pathname, hardlink and symlink through utf8_or_raw. That helper uses libarchive's UTF-8 form when it exists and falls back to the raw header bytes. The results go through clean_entry_path and symlink_stays_inside. Then archive_entry_copy_pathname, copy_hardlink and copy_symlink rewrite the entry, the first two using a narrow string that target_in builds with fs::path::string(). Where paths are bytes this is fine: the header bytes are the names, and a std::string path is the system's own form.

Windows breaks this at three points. First, the tar reader decodes plain header names in the code page unless it is told otherwise, while the tools that pack the client write UTF-8. Second, libarchive makes its UTF-8 form through the code page there, so a name already decoded correctly loses every character the code page cannot hold. Third, fs::path::string() on Windows narrows through the code page as well, and so does a narrow name handed to the disk writer. A single non-ASCII character in the install folder or in an entry name is enough to corrupt or drop it.

I want one way to read a name and one way to write it back, each chosen by whether fs::path::value_type is wchar_t. For reading, I'll gather the three libarchive accessors for pathname, hardlink and symlink into a small table. entry_name then returns std::optional<std::string>. On Windows it converts the wide form to UTF-8 with utf16_to_utf8. Elsewhere it keeps the current utf8-then-raw order. The cleaning and symlink checks keep working on UTF-8 text, so they stay unchanged. I could instead switch the whole path logic to wide strings, but that would duplicate the cleaning code. Converting only at the edges keeps one body of logic.

For writing, target_in should return the fs::path itself and not a narrowed string. Then c_str() gives the native type, and overloaded set_pathname, set_hardlink and set_symlink pick archive_entry_copy_*_w or the narrow call to match. Only one of each pair gets called on a given platform, so they need [[maybe_unused]]. The symlink target is UTF-8 text, so it goes through native_path before it is set. In open_tar_reader, on Windows only, I set the tar format option hdrcharset to UTF-8 before opening, and a failure there returns archive_failure like the other setup calls. I'm less sure of the pax case. Pax headers probably carry UTF-8 names already, but that is worth checking.

Edge cases to keep. A missing name still means Skip, now through nullopt. A hardlink entry still bypasses the file-type filter. An empty relative path still maps to install_dir itself. refused_symlink now uses value_or("") in place of the null checks. utf16_to_utf8 may fail or replace characters on an unpaired surrogate. Its exact behaviour needs a look, because the state-writing tests treat such a path as invalid text.

Tests should run a full sync with non-ASCII names everywhere. That means a non-ASCII LOCALAPPDATA, install folder, client files and archive entries, fed both from an origin folder and over HTTP. The test then checks that every file lands under its exact name. Existing tests that assume POSIX details also need to hold on Windows: fork-based lock holders, literal "os error 2" messages, and case-sensitive folder comparisons.